When "tolvane check" finds a link dead, failing or moved, the links dialog still shows nothing of it. Someone editing the list has to run the check again in a terminal and match its output by hand. The list should show what the last check found for each line: in its tooltip, in what a screen reader says, and as data a filter or view can use. This lets broken links be spotted and fixed where they are edited.

Today LinkListModel::load reads the entries from its store and resets the model. The tooltip and accessible text in data() come only from the description and URL. The check command is getting a place to keep its findings for each links file, under the user's state folder. The model should read them once, in load, next to the entries, and keep them in a member. A row's finding is then looked up by its description and URL bytes. Keying on the line's content, not on the row index, means rows that move, get inserted or get edited need no bookkeeping. A line edited after the check no longer matches, so it shows no stale finding.

In data(), the tooltip adds the finding's tooltip text after the URL, still converted from plain text. The spoken text adds the finding's words after the description-and-URL. A new FindingRole exposes the value for the filter, probably for an "only findings" view. Whatever formats an absent (null) finding must give empty text, so clean rows look and sound exactly as they do now. Tests should cover a row with a finding and one without, a line edited after the check, and a filter that shows only rows with findings as the list changes.